The test fixture header for the DOS emulation does not follow the project's formatting rules. The sibling sources are being brought into line with them: they indent access specifiers by two spaces, keep lines within a column limit, and put a loop body on its own line. This header still has flush-left `public:` and `private:`, long one-line `for` and `while` loops, and a one-line `create` helper that runs past the limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

This header defines `DosFixture` and `TeletypeRecorder`. Both put `public:` and `private:` at column zero. Several helpers are written as single long lines. In `put` and `get` the `for` loop and its body share one line. In the file-reading helper the `while` loop that appends each chunk to `all` is also on one line. The `create` wrapper is written inline, signature and body together. The other files in this batch are being reformatted to the same style: access specifiers indented two spaces, bodies of single-statement loops on the next line, and long expressions broken before the column limit. Those lines here now stand out, and a formatter run would flag them.

The right tool is the project's formatter configuration, not hand edits. Running it gives the same output everywhere and can be enforced. I could leave a short loop on one line and disable formatting around it, but that would carry the exception forward. The other sources already accept the formatter's output, even where it is less compact, so I will accept it here too. One short one-liner, `open`, stays as it is. The formatter only breaks the single-line functions that go past the limit, and `create` is the one that does.

The one thing to watch is that nothing but whitespace changes. Every loop body is a single statement with no braces. Putting it on the next line must not pull the following statement into the loop. In `put`, the `if (nul)` poke must stay outside the loop, and in the read helper `close(handle)` must stay after the `while`. The increment of `next_`, the `kScratch` scratch area and the teletype hook at `kAt` all stay as they are.

There is nothing new to test. The fixture tests should build and pass exactly as before, and a formatter dry run on this header should report no changes.